Only the class pages and their JSON documents are written whole today. Settings, downloaded pages, score files and the log each open their own save file or write directly. Every file the station writes should get the same whole-file guarantee from one shared place, so no reader sees half a file and a failed write keeps the old one.

The KlasseJsonDocument header currently declares writeWholeFile and writeWholeFiles next to the JSON document. Their contract is QSaveFile, creating a missing directory, and committing several files only when all of them were written. Meanwhile appConfig::writeConfig and urlDownloader::finished each build their own QSaveFile with an unbuffered open, a size check and commit. The downloader also calls mkpath itself. That is the same logic repeated, and it lives in a header about class documents. So I'm moving both declarations into a separate files/WholeFile.h header. Its comment lists every kind of file the station writes and says `error` is optional.

Then writeConfig and the downloader call writeWholeFile and log the returned error text instead of errorString(). That only holds if the shared implementation also opens unbuffered. Otherwise a short write could surface in commit() and still replace the file. The implementation still needs that check.

Score files and the log still need a look so they go through it too. Any file that included KlasseJsonDocument.h only for these functions must now include WholeFile.h.

Tests should pin down three things. A failed write leaves the previous file intact. A missing directory gets created. A null `error` pointer does not crash.